When an RFC 822 date is read into a time value, only the exact three-letter month names ("Dec") are recognised. Real mail and HTTP headers also carry full English names ("December") or longer abbreviations ("Sept"), and these come back as month 0. The reader should accept them in any letter case. Any other word should still give month 0.

Today `FromRfc822String` collects the letters after the day into a name. It compares that name, ignoring case, only against the three-letter entries of `kMonthNames`, so "September" or "Sept" matches nothing and the month part stays 0. I want one rule to cover all three forms: the word matches a month if it is a beginning of that month's full English name and is at least three letters long. I put the full names in a table beside the short ones, which the writer probably still needs. For each month I skip it if the word is longer than the full name; otherwise I cut the full name to the word's length, but never below three letters, and compare ignoring case. Because the cut never goes below three, "Ju" or "Se" is compared against "Jun" or "Sep" and fails rather than matching loosely. The twelve three-letter beginnings are all different, so no word can match two months.

The header comment for `FromRfc822String` needs to state the accepted forms and say that any other word gives month 0. Tests should cover "Sept", "September", "sept", a mid-length beginning like "Septem", and "Jun" against "June". They should also check that "May" still works, and that "Septembers" and "Se" both give month 0.